On Windows the single-instance lock for a configuration still depends on creating a hidden lock file beside it. A user who may read the configuration's folder but not write to it therefore cannot take the lock at all. The lock is being reworked so that it needs nothing beyond read access to that folder. That promise has to be pinned down by tests on real Windows and under Wine. A test must be able to put a folder into a state where new entries are refused, have a helper process report at once whether it got the lock, and end that helper part-way through the test.

Today the test support starts a helper with `startHelper`. It can wait until the helper prints "ok", hands back the process handle, and stops the helper only in the `HelperProcess` destructor. That is enough to show that a second process is refused while a first one holds the lock. It cannot show what a single helper decided, because the helper's answer is never read. It also cannot release a holder in the middle of a test to check that the lock becomes free again. There is also no way to make a folder refuse new files, and that is exactly the case the lock rework is about: the lock moves from a file beside the configuration to a Global mutex named after the folder's identity.

For the helper, I let `startHelper` optionally read exactly one byte from the pipe. A separate `HelperProcess` constructor, marked by a tag type, asks for that byte and keeps it. If the read fails or returns nothing, the byte is '\0', so a crashed helper can never look like a valid answer. The destructor's work moves into `stop()`, which clears `process_` after stopping. A test can then end a holder early, and the later destructor call relies on `stopHelper` coping with a null handle. I still need to check that it does.

On Windows I make a folder refuse new entries with a deny entry for Everyone covering FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, merged in with SetEntriesInAclW so that it is placed before the inherited entries. The read-only attribute is no alternative: Windows ignores it on directories when files are created. The entry is not inherited, so the files inside keep their own rules. I keep the original security descriptor and put its DACL back in the destructor. Changing the DACL needs WRITE_DAC, which the owner keeps, so the restore still works after the deny entry is in place.

Wine does not enforce ACLs, so there I freeze the folder on the Linux side with `chattr +i`. That needs a Linux path, which I get from `wine_get_unix_file_name`, looked up at run time and freed with HeapFree. It also needs a way to run a Linux program. Wine's process handle for a native program is not reliable about when that program ends. So I run `/bin/sh`, which runs the program, writes `$?` to a temporary name and renames it into place, so the status file never appears half written. I then poll for that file, 1000 times with a 10 ms sleep, and return -1 on timeout. A per-process counter keeps the status names apart when calls repeat.

`chattr +i` usually needs extra privileges, and an ACL may be overridden for an administrator. So "frozen" is not taken on trust. After setting it up I try to create a probe file with CREATE_NEW and delete-on-close, and `made_` is true only if that attempt fails. Tests should skip, not pass, when `made_` is false. Cleanup depends on what was actually applied: `chattr -i` if `chattr_` is set, restoring the DACL if `acl_` is set, whether or not the probe showed the folder as frozen.

The tests should pin down these cases inside a frozen folder. A first helper takes the lock and reports success in its first character, and a second helper reports refusal. After `stop()` on the first, a fresh helper takes the lock again. A path spelled differently for the same folder meets the same lock. The lock code itself, and whatever helper program prints the character, still need a look to make sure the reported characters match.